Every diagnostic message in the program goes out through plain qDebug, all mixed together, and none of it is kept anywhere. That makes a download or repair problem hard to trace after the fact. The messages should be grouped by area, such as network, workers and GUI, so each area can be filtered on its own. They should also land in a log file in the program folder, with the terminal showing only warnings.

In this file, FileListItem logs three things through bare qDebug. The first is a refused path, when stepsUp matches m_strFilePath or m_strFileName. The second is the thread id in downloadFile, and the third is the finish status in downloadFinished. Plain qDebug carries no category, so neither QLoggingCategory rules nor a message handler can tell these download messages apart from the scan or window chatter. I plan to route them through qCDebug(lcNet), which means including util/logcategories.h. The same change is needed in Http, FileListDownload, ObjSystemScan, PcScanCoordinator and WidgetFileRepair. Worker code uses lcWorkers and widget code uses lcGui. In main, LogHandler::install(LogHandler::Terminal::Qt) has to run right after QDir::setCurrent, before the first message, so that "program folder" is captured too.

I am switching call sites rather than only installing a handler, because a handler alone still sees everything under the default category and can't filter by area. The refused-path line stays at debug level: the worker already treats that case as an ordinary failure, so it is not a warning. The failed copy in generateVersionList is a real failure, and it becomes qCWarning so it still reaches the terminal. A test should check that a net debug message ends up in the log file and not on the terminal, and that a warning appears in both.